When a translator deletes an entry from a language's PO file, the next export puts it straight back from the source translation. Import treats that same deletion as the translator's edit, so the two directions disagree and the deletion is silently undone. Export should respect the deletion when the merge base shows the PO file had a translation there, and fill the entry from the source only when the message is really new to the PO file. The "added" count should count only those new messages. When conflicts are reported, the separate "kept from the PO file" note should not also appear.

In `language_entries`, `old` is the PO file's entry for the template id. Today a missing entry (`old == nullptr`) short-circuits to `MergeOutcome::keep_source`. A second condition, `old == nullptr && !revived[id]`, also forces the source text in. So an absence is always read as "new message", even when the merge base records a translation the PO file once carried. The cause is that absence never reaches `merge_message`, so the base never gets a say.

I will go to `keep_source` unconditionally only when the PO file does not exist at all (`input.existing == nullptr`). Otherwise `translation_of(old)` gives `merge_message` the PO side, probably with empty text, and it weighs that against the source and the base as import does. I also drop the `old == nullptr && !revived[id]` override, so the write-from-source branch follows `outcome` alone. I could keep a special case keyed on `old`, but that would duplicate the three-way logic and could drift from import. The existing rule that an untranslated entry with no base record is filled from the source still covers truly new messages. An entry whose base has `po == 0` probably resolves to the source too, but `merge_message` should be checked for that. `written.added` should then count only messages absent with no base record or with `base->po == 0`; otherwise a respected deletion would be reported as an addition.

When `conflicts` is non-empty, I will suppress the `kept_from_po` note, since the conflict report probably already covers those ids. The summary wording for obsolete entries becomes "dropped from EN" elsewhere. Tests should cover four things. An entry deleted from the PO with a base translation stays deleted and is not counted as added. A new message is still filled and counted. A missing PO file still takes everything from the source. And the note is absent when conflicts exist.